Several screen tests work out where a scroll bar's handle, groove or other parts are drawn. To do that, each one fills a style option for the scroll bar by hand. The copies have already drifted apart: one honours the bar's inverted appearance and the other ignores it. A drag or click could then land on the wrong spot without anyone noticing. I want one shared way for tests to locate a scroll bar part, so every mouse-driven test aims at the place the style actually draws it.

Today dragScrollBar builds a QStyleOptionSlider itself. It copies the orientation, range, slider position, value and single and page steps from the bar, and adds State_Horizontal for horizontal bars. Then it asks the bar's style for the slider and groove rectangles. The clickScrollBar helper in the other test does almost the same work, but it also sets upsideDown from invertedAppearance, and this copy does not. So for an inverted bar the two helpers could disagree about where a part sits. That drift is the real problem. Neither copy is clearly wrong for the bars they handle today, but nothing stops them diverging further.

Patching the missing field into this copy would only tie the two for now. I would rather have one helper that takes a bar and a sub-control and returns its rectangle. It would live in the testing support area, so that both tests, and any future ones, include it instead of rebuilding the option. That helper should fill the option the way clickScrollBar does, including upsideDown, since that is the more complete of the two. Once dragScrollBar uses it, the QStyleOptionSlider include is no longer needed here. QStyle stays, because the sub-control enum values are still named. Other tests probably build the same option too, and they are worth a look.

The drag itself should not change. It still starts at the handle's centre and overshoots past the groove's right or left end by a handle width, at the same y. Existing drag and click tests should keep passing unchanged. A small test of the helper would pin down that it returns the rectangle the style reports, for horizontal, vertical and inverted bars.